When I press the left button in one of the viewer's windows and drag, the drag only follows the pointer while SDL reports the motion in that same window. Without a window manager that moves the keyboard focus to the click, SDL reports the motion in whichever viewer window has focus, so the drag stops. Dragging should keep following the pointer regardless of which window SDL attributes the motion to.

At present the motion case computes pointer_ from the reporting window's coordinates and calls session_.move only when that window is pressed_window_. This relies on SDL reporting the motion in the window where the press started. While the button is held, SDL may instead report it in another of our windows, typically the one holding keyboard focus, using that window's coordinates. Focus stays wherever it was when no window manager moves it to the click, so the guard drops every motion event and the drag freezes. I can't simply pass the raw coordinates through, because they belong to a different window.

My plan is a separate drag helper, declared in the class, that runs whenever pressed_window_ is set, outside the branch that updates pointer_. It resolves the reported window via SDL_GetWindowFromID, bails out if that returns null, and adds that window's position from SDL_GetWindowPosition to get screen coordinates. It then subtracts pressed_window_->place() and hands the result to picture_point. This assumes place() holds the same screen position that SDL reports, which I still need to check. A test should drive motion reported in a second window during a press and assert the session moves to the point translated into the pressed window.